Room's public surface exposes internals it should not. Any caller can take the lock on the stored join hello and change it. Any caller can also run arbitrary code under the session lock, and the socket map can be reached freely. Meanwhile the inbound datagram and uni-stream paths keep their own file-local helpers for looking up and registering sockets in that map. The wanted outcome: session and hello state sit behind Room's own narrow operations, and outside callers such as the Python binding get read-only copies. Receive behaviour must not change, so that a later refactor cannot bypass the room's locking.

Today `receive_socket_datagram` and `Worker::on_new_uni_stream` each build a `SocketKey` from `lookup_address(address)`. They look the key up through a file-local `find_socket`, which calls `room.with_session` and searches `s.sockets`. On a miss they return early for replies. Otherwise they create an unreliable or reliable socket and call a local `register_inbound`, which uses `try_emplace` so that a socket registered under the same key in the meantime wins. The returned socket is whichever one ends up in the map. Both helpers reach into the room's session through its generic locked accessor.

I'm moving session and hello access out of Room's public API. `with_session` and `hello()` are going private, with friends for the task, the worker, the receive functions and tests. That means the lookup and register logic belongs on Room itself. `Room::find_socket` and `Room::register_inbound` take `session_mutex_` directly and keep the same semantics: null on a miss, and `try_emplace` so an existing entry is kept and returned, never overwritten. I'd rather have these two named operations than keep the lambdas in this file. The race rule of "the first socket registered wins" then lives next to the map it guards. The local helpers get deleted and both call sites switch to `room->find_socket` and `room->register_inbound`. The null check on `made` in the reliable path stays before registration.

Elsewhere, the Python binding's `name` and `dump` stop using `hello()`. They go through copying accessors, `room_id()` and `stored_hello()`. The unused `backoff()` getter can go too. Tests should pin down three things. First, a second inbound datagram on the same key reuses the registered socket. Second, a reply-flagged datagram with no socket is dropped without registering anything. Third, when a socket is already present under the key, register_inbound returns that one and not the new one.